The market overview's two index charts, the Shanghai Composite and the Shenzhen Component, are built only from the minute scripts. Those scripts carry no previous close, so each chart has no baseline for its price scale. The charts also lack the index's name and change. Each chart should get these from that index's live quote, the same way the other charts do. A test on the simulated market should confirm that both series come out with a positive last price and a non-empty name.

Today `ParseFeed` handles the SHTimeLine and SZTimeLine feeds by parsing the minute script into a `TTimeDataList` for sh000001 or sz399001 and storing it as is. Nothing about the index's quote reaches the list, so `FLastPrice` and `FStockName` stay empty, and the chart scale has nothing to center on. The charts code already offers a quote source and `MergeQuote` for this merge. I'll have `FetchOverviewCycle` take a `TQuoteSource` that defaults to `DefaultQuoteSource()`, which keeps existing callers and the new worker's plain call working. That parameter gets passed down to `ParseFeed`, which then merges the returned `TStockRec` into the list after parsing. Making the source a parameter, rather than calling the quote layer directly inside the parser, lets the test keep the simulated market in charge. If the source is empty or returns null, the minutes are still kept unmerged, and the feed counts as parsed rather than failed. That way a missing quote never turns into a reported failure.

The test in the OverviewCycle suite should check, for both timelines, that `FLastPrice` is greater than zero and `FStockName` is not empty. It should report the stock id on failure so a wrong index is easy to spot. While I'm editing the test, I'll brace the single-statement `if` bodies that wrap `EXPECT_GE`. The gtest macros expand to if/else, and braces avoid dangling-else warnings. Whether the default quote source actually answers under the simulated market still needs a look.